Several sources no longer match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are unaligned. The tree should be brought back in line with the formatter so that format checks pass and later diffs only carry real changes.

In this test file, the log-line test has a loop over `lines` from index 4. It asserts that each line has `#INFO#writer ` at position 24, and the whole loop sits on one line that runs past the column limit the formatter enforces. The behaviour is fine; the problem is layout. A formatter check would flag it, and it is probably the same fault as the long `EXPECT_EQ` lines and the misordered `#include "collectorRows.h"` in other sources.

I mean to rerun the formatter over the project rather than hand-wrap lines, so the result matches its output exactly. Here that puts the loop body on its own indented line, with no braces added and no change to the assertion, the index bound or the offset 24. Since nothing semantic moves, no new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter run is the real check.